Once the kiosk is set up, an administrator can reopen the wizard from the home menu and change the Tavro account, the room or the presence thresholds. Today a new account is only checked and the screen moves on: nothing is saved and the service is not restarted, so the change never takes effect. A room change also reaches the done screen even if installing the service fails. Every such change should save and reinstall, and stay on its screen if either step fails. The tests for where clicks act should check against the drawn layout, not against the code's own boxes.

In `onNext`, the CONNECT step checks the credentials and fetches rooms. When `settings.configured` is true it just sets `screen = DONE`, so new credentials stay in memory and the running service keeps the old ones. The SELECT_ROOM step does call `saveSettings()` and leaves the step open if that fails, but it then calls `installService()` without checking the result and goes to DONE anyway. The two paths that edit a configured setup disagree, and neither one reacts to a failed installation.

I want one rule for every step reached from the home menu: save, install, and only then go to DONE. A failure in either step keeps the current screen. Putting both steps behind a single `saveAndInstall()` that returns whether both succeeded lets CONNECT and SELECT_ROOM share the rule instead of SELECT_ROOM holding its own early `break`. The first-run path does not change: CONNECT still goes to SELECT_ROOM and SELECT_ROOM still goes to CONFIGURE, and on the SELECT_ROOM path `wizardError` is cleared wherever the screen moves on. I still need to check that CONFIGURE follows the same rule when the setup is already configured.

The navigation test should cover all three menu entries against three outcomes: success, a failed save and a failed installation. A failed save is made by turning data.bin into a folder, and a failed installation by making the recorded sc start return 1. The expected results differ. On success the screen is DONE, data.bin is written and sc is called 5 times. On a failed save the screen stays put, nothing is written and sc is never called. On a failed installation the screen also stays put, but data.bin is already written and sc is called 5 times. In every row `wizardError` stays NONE, and whatever was written must equal `putSettings` of the settings held in memory.

A second case worries me. The room list is refilled when the user goes back and then forward again. If a refill puts another room at the picked index, the dropdown and the saved record could disagree. The test picks Gamma, goes back, and refills with Beta in front. The dropdown must still read Gamma, and data.bin must hold "Gamma" with rid "gamma-1@rooms", which is the entry the merge kept.

The old rectangle test read its boxes from `portalLinkBox()` and the other box functions, so it only proved that the click handler agrees with itself. Its only outside checks were a minimum width and an upper bound on the portal link's right end. Its outside presses sat on the corners, moved along a single axis. I will write literal coordinates for each link, menu entry and status-page button. A link's right edge is 256 plus the width of its whole drawn line. A press on each corner must act, and a press one pixel outside the middle of each side must leave the screen unchanged. The same spot on a page where it has no meaning must do nothing. That covers menu entries during first run, status buttons on other pages, and mail links on a different error page. Each link box is now built from a fixed start rectangle and its full line of text rather than from lead-in widths, which matches how the test computes the edges.

The tests for large settings and the writer's size limit will be added in the same work, but these navigation cases depend only on the save or the installation succeeding or failing.